A media description keeps its sample rate as the probe's raw text, such as "22050 Hz", so every user has to parse it again. The rate should be held as a plain number, with no rate when none was reported. It must still print in the probe's own form.

Right now read_audio_stream copies the comma-separated part ending in " Hz" into description.sample_rate as a string. The resampling code then parses it again with read_sample_rate inside resampling_for. The integration test builds std::to_string(rate) + " Hz" just to compare. I will parse once, at the point where the probe output is read, and store sample_rate_hz as an optional int. I will move read_sample_rate next to a shared hertz_suffix in the inspect code. resampling_for becomes a helper private to the resampling code that takes the optional rate, and the header loses both declarations. Anything that still needs the text, probably for display, gets a small writer that appends " Hz", or gives an empty string for no rate.

The sample-rate test should pin the round trip. Every text that reads to a rate must be written back as exactly that text, and no rate must write back as an empty string. One edge needs a look. Reading accepts leading zeros and writing would not put them back, so I must check that no accepted case in the table has one.